When the handheld synchronisation holds the database, the program receives "Shut down!" and waits for "Start up!". If the session ends during that wait (the program gets SIGTERM), it should end cleanly with exit code 0 instead of hanging or being killed. It should leave no userdata.db journal behind and release the local message channel, so the next start can listen again and find the database intact. Today this case is not handled reliably, and a logout during a sync can leave a stuck or unclean process.

The program listens on a local channel under XDG_RUNTIME_DIR. A "Shut down!" message makes it give up the user database to the handheld sync and then wait for "Start up!". I suspect this wait is a blocking or nested loop that never checks whether termination was requested, and that the SIGTERM handling only works from the normal event loop. So a SIGTERM that arrives during the wait either does nothing or kills the process without cleanup. The practical risk is a stale socket that blocks the next instance, or a database left with a journal.

The fix I want is for termination to wake the sync wait and run the same orderly shutdown path as a normal exit: close the database if it was reopened, remove the listening channel, and return 0. I prefer this to special-casing exit from inside the signal handler, because the handler can only safely set a flag or write to a notifier. The wait loop has to react to that. I also need to check the edge case where the database is already closed when the wait begins, so that cleanup does not try to close it again. The user DB path setting from BXSettings decides where the journal would sit.

The test starts the program with the offscreen platform and waits until it listens. It sends "Shut down!", pauses briefly so the program is really inside the wait, then sends SIGTERM. It expects a normal exit with code 0 and no userdata.db-journal file. It then starts a second instance, which must listen again, accept SIGTERM, and exit with 0. This shows that the channel was freed and the database is usable.